The file that holds login and logout has grown to also carry authorisation, deauthorisation, the trade-token requests and the account lookups, which makes it hard to follow. I want it to hold login (with its retry) and logout only. `get_account_index` should sit with the other per-authorisation look-ups: start-of-day assets and positions, and the senders of an order id or business number. Callers should see the same results and errors as before. A session that is gone, an unusable zero token, or a token owned by another session gives 0.

This file already serves look-ups that map a session id and trade token to an authorisation record. `get_init_asset_info` and `get_init_position_list` go through `session_record` with their own error texts and return data from the `KApiAuth`. The login source's header still lists account lookups among its jobs. So `get_account_index` belongs here next to them, and the login file keeps only login, `login_again` and logout. Its header comment and includes shrink to match.

I write the body out rather than routing it through `session_record`, because its rules are specific. It first pins the session with `KApiSessionRef`. If there is none, it records `kErrorNoSession` with a "get session failed" message and returns 0. A zero `trade_token` means "the session's own token", but only for a normal login. If `login_account_type` is nonzero, or the session's `trade_token` is itself 0, it fails with a message naming a non-normal login account. Otherwise it asks `business_->auth_mgr_->get_auth(id)`, guarding against a null `business_` or `auth_mgr_`. The record must exist and its `session_id` must equal the caller's. That stops one session from reading another's account index. It then returns `trade_account_index`. Every failure returns 0, so callers must read 0 as an error and check the last error. That matches how the other look-ups report through `set_last_error`.

Tests should cover these cases:
- an unknown session id gives 0 and `kErrorNoSession`;
- a zero token on a normal login resolves to the session's token;
- a zero token on a non-normal login account gives 0;
- a token authorised on a different session gives 0;
- a valid pair returns the stored index.

The trimmed login file also needs a build check, since it no longer pulls in the query request headers.